The preset editor's OK and Cancel handlers in RoutingPage repeat the same close-and-notify steps in two separate bodies. The only real difference is that OK keeps the chosen routes. Tidy this without changing behaviour, so future edits to closing the editor happen in one place.

Today editorOk and editorCancel each return early when editorOpen_ is false, clear editorOpen_, and call changed.notifyChanged(). editorOk also releases the notice popup, copies every non-negative editorSelection_ entry into presetRoute_, and calls refreshPresetRow so the list shows what Set will send. I'll fold both into one private closeEditor(bool keep) and make the two public methods inline forwarders in the header. The public names stay, so callers don't change. The one visible reordering is that editorOpen_ now clears before the notice release and route copy on the OK path. That should be harmless, though it's worth checking that nothing reached from ctx_.popups.notice.release() reads editorOpen_.

Tests should pin down three things. OK with the editor open copies only the selected (non-negative) outputs into presetRoute_, leaves the others alone, and refreshes the row. Cancel leaves presetRoute_ untouched. Both do nothing when the editor is already closed, and only an open editor raises a change notification.